The source tree does not match the project's formatting rules. In the core file, short one-statement functions are spread across three lines. Across the tests and reporting code, line breaks and using-declaration order are uneven. Running the formatter rewrites many files, which hides real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, several methods are written over three lines even though each body is a single statement. These are the destructor that calls Release, the three hooks that just return true (CreateDescriptorSets, CreatePipelineLayout and CreatePipelines), and AdoptShaderModule and AdoptPipeline, which push a handle into their vectors. The formatter configuration probably allows short functions on a single line, so it folds these. Longer bodies such as LimitAllocation and AdoptPipelineLayout stay multi-line. I am applying the formatter's own output rather than hand-editing, so a later formatter run has nothing left to change.

Other files need the same treatment. Using-declarations get sorted so that QVEvalCore::QVCore comes after the GpuTest ones. Over-long single-line ifs and returns get wrapped, and a few wrapped calls and initializers get re-joined where they now fit. Every edit is whitespace or declaration order only, with no logic or string content touched. No new test is needed. The existing test suites should still pass unchanged, and a formatter check over the tree should report no differences.